When an export job starts a deployment, the worker thread begins running before the job has stored its handle to the deployment. A handler that fires early and asks the job to abort finds no deployment to stop. Starting a deployment should let the owner hold the handle first, so that early aborts reach it.

Today TDeployment::Start is a static factory. It builds the object through a private default constructor, fills in TState and its slots, spawns FThread running state->Coordinate(), and only then returns the shared_ptr. TExportJob::StartDeployment assigns that result to FDeployment, so there is a window in which workers can already call handlers while FDeployment is still empty or holds the old deployment. An abort requested from one of those handlers probably misses. Creating the thread lazily inside the factory would not close the window, because the caller cannot act between construction and the thread launch. I'd rather split the work into a public constructor that only prepares FState and a separate Start() that launches the thread.

With that split, StartDeployment can make_shared the deployment, assign FDeployment, and then call Start(). Start() should do nothing if FThread is already joinable, so calling it twice does not replace a running thread. The destructor still has to cope with a deployment that was never started; I need to check that it only joins when the thread is joinable. Any other callers of the old factory have to move to the new form as well. A test should have a handler abort on its first callback and confirm that the deployment actually stops, and should also confirm that a second Start() call has no effect.